When the machine's OpenGL driver offers less than OpenGL 3.3, Moons of Orvane opens and shows only a black screen. It gives no hint of what is wrong. The program should instead tell the user in a box what is missing and how to get it, then exit with a failure code. That way people with old or missing drivers know what to install.

Today the program prepares graphics, builds the shell, installs the animation clock and goes on to open its window, whatever OpenGL version it got. On a driver below 3.3 the 3D view just stays black. I want a check right after the shell exists and before any window is made. It looks at Qt's global share context. If there is no valid context, the message says no OpenGL context could be made and names the Debian package libgl1-mesa-dri. If the format's version is below 3.3, I make the context current on an offscreen surface and read GL_RENDERER so the message can name the driver and the version it offers. If that fails, a generic wording takes the renderer's place. The start failure gets its own modal box rather than the existing ReportError path, because that path defers the box to a fresh event for running timers, and no loop is running yet. RunOrvane then returns 1.

The test sets MESA_GL_VERSION_OVERRIDE to 3.0 only while the process starts. It then waits for a window titled "Moons of Orvane" and expects a bright centre on an otherwise dark screen. After pressing Return it pins exit code 1, with the program's output attached when it fails.